The four-decimal formatter depends on the standard library's floating-point to_chars for huge and non-finite values, and that support is probably missing or unreliable on some toolchains we build with. Those values should still print exactly, with "." as the point, and the header should describe that contract accurately.

Today `format_uncommon` takes every value whose magnitude is not below `kFastLimit`, including infinities and NaN, and sends it to `std::to_chars` with fixed format and precision 4. That is the only reason `<charconv>` is included. I plan to replace it with `std::snprintf(out, kMaxFixed4Length, "%.4f", value)`. That call is also an exact printer, and the C library's fixed path is widely available. I am not writing my own big-number digit generator for this rare path, because that would be a lot of code for little gain.

Moving to snprintf has two effects that the header comment has to record. First, `%f` takes its decimal point from the locale. That is correct only because this program never leaves the C locale, so the header should say that. Second, snprintf writes a terminator after the text. So the comment should warn that bytes after the text, within the `kMaxFixed4Length` room, may be overwritten. It should also still say the text itself is not terminated.

The length comes from snprintf's return value. That value is only correct if the longest possible output, such as -DBL_MAX at four decimals, fits within the buffer together with its terminator. A test should pin that down. It should check ±DBL_MAX digit for digit, and that the returned length equals the printed text. It should also cover infinity, negative infinity and NaN.